The JSON parser's rule for a repeated key is that the key keeps the position of its first appearance and takes the value of its last. Today one tiny test checks this, on a three-member object. Nothing checks objects with many members, keys repeated more than twice, the empty key, duplicates inside nested objects, or objects inside arrays. Wide objects are the likeliest place for the rule to break unnoticed. I want the rule held to, and tested, for small and wide objects and at every depth. Any output that differs from it should fail a test.

The current test parses {"a":1,"b":2,"a":3} and expects {"a":3,"b":2} from dump(). That is the whole coverage. Objects probably look keys up differently once they grow past some size, perhaps through an index instead of a linear scan. If so, the small case says nothing about whether a duplicate in a wide object replaces the value in place. It might instead append a second member or reorder things. The nearby erase test, which moves the last key into the hole, hints that member order and lookup are managed together, so they could drift apart. I need to check the object implementation to learn where any size threshold sits.

I am turning the single test into a table of input and expected-dump pairs, using the same parse-and-dump loop. A helper builds members "k0" to "k{n-1}" with values 0 to n-1, or with values from a callback, so wide inputs and their expected outputs come from one place. The cases are these. A key repeated several times with another key between. The empty key alongside a nested object that has its own duplicate whose value is an array. A 40-member object where k5 and k0 are overwritten, k0 twice, with a new key between. A 2000-member object fully repeated with negated values, so every member is replaced and none is added. An array holding a 30-member object whose last member is an object with a duplicate, plus a small object with a duplicate.

Each case states the exact dump, so the test fixes order as well as values, and a new key must land after all the originals. Failure messages print the first 80 characters of the input, because the wide cases are too long to read whole. I need to add the <functional> and <string> headers for the helper.